When the dictionary folder's name is not valid text in the user's locale, for example a folder named in Shift-JIS on a UTF-8 system, choosing it from the folder menu does not work. The chooser can only display such a name with replacement characters. What it hands back no longer matches the bytes on disk, so the dictionaries are not found. Reopening the chooser on the current folder and confirming it loses the folder in the same way. Such folders should be found, kept exactly, and remembered across restarts.

Today SubMenuDicFolderClick decodes FDictionaryFolder into a QString and offers it to FolderChooser. It then takes whatever QString comes back and runs it through QFile::encodeName to get FChosenFolder. When the bytes on disk are Shift-JIS and the locale is UTF-8, decoding replaces the invalid sequences with replacement characters. Encoding that string again gives different bytes, so the path we end up with does not exist. This happens even when the user confirms the folder that is already in use.

I plan two fixes. First, if the chooser returns exactly the string it was shown and a folder is already set, I keep the existing FDictionaryFolder bytes as they are. Second, when a different folder is chosen, I look it up on disk. The search should find the entry whose decoded name matches the returned text, component by component. A new file_system::PathShownAs can do this, with the decode and encode functions passed in. That keeps the core free of Qt. Plain re-encoding stays as the fallback when nothing matches. A simpler round-trip check cannot work, because the replacement characters have already thrown away the original bytes. Two sibling names that decode to the same text could be ambiguous, and I should check how the lookup treats that case.

The test should create a folder named in raw Shift-JIS with mkdir and write KOVA5.TXT into it with std::ofstream. It should assert that re-encoding the decoded name differs from the real bytes, so the test really covers the broken case. Then it runs the chooser twice: first on a fresh pick, then confirming the offered folder again. Each time it checks that DictionaryFolder() equals the raw bytes and the panel is enabled. It also checks that the second round offers the shown name. Finally, the folder must survive recreating the form.